The property list reader should accept any well-formed XML plist that real tools write, and reject bad input cleanly. Real files can start with a byte-order mark, use single-quoted declarations, carry a DOCTYPE, comments or processing instructions, use character and named entity references, CDATA sections, CRLF or CR line endings, self-closing empty elements, or whitespace before the closing '>' of an end tag. Truncated or corrupted input must never crash. Clearly malformed documents, such as mismatched tags, invalid character references or trailing junk, must be refused with a Malformed status.

The existing tests already cover UTF-8 text with or without a declaration and bounds on nesting and size. Nothing yet pins down the wider XML syntax that plists use in practice. I suspect the reader still needs a look in several places: skipping a DOCTYPE whose quoted system identifier contains '>', attribute values that contain '>', comments and CDATA inside a string value, and end tags like "</dict >". Each of these is easy to handle wrongly in a hand-written scanner, for example by searching for the next '>' without respecting quotes.

I want one dense document that uses all of these at once, so a single parse proves they work together. Its values then check the details that matter. Entity references, decimal and hex, combine into the key "aAB<>&\"'". Literal CRLF and bare CR both become '\n', while "&#13;" survives as '\r', because line-ending normalization applies to raw text only. A comment inside a string disappears and CDATA content is kept verbatim. The empty forms array/, dict/ and string/ give an empty list, an empty map and an empty but non-null string. A BOM, a standalone attribute, a processing instruction and a comment after the root element must all be tolerated. Where the reader falls short, the fix belongs in the reader. The test should not be loosened.

Robustness matters as much as acceptance. Every prefix up to the end of the closing plist tag's name must be rejected. That exercises each point where the scanner might read past the end of the buffer. I also replace each byte of the document with '<' in turn. I do not assert on the outcome, because some mutations may still parse. The point is that none of them crashes.

Last, a list of small malformed documents must each yield an invalid result with status Malformed, not some other status. These are a mismatched end tag, a surrogate and an out-of-range character reference, an empty hex reference, a raw control byte, an unquoted attribute, junk after the root, a key outside a dict, a dict closed by an array end tag, and a repeated XML declaration. Together they pin down the boundaries of what counts as well-formed.